The settings window's on/off switches use bare 0 and 1 for their states. A header comment is the only thing that says what each number means, so the reading, setting and applying code is hard to check. I want the two states named in the class, so that the code and its tests say what they mean.

Right now CSystemSettingsMode's header has one comment, "State 0 of a switch shows 'on', 1 'off'", and every user repeats the raw numbers. AddSwitch builds faces {0, 21, offCode} and {1, 22, onCode}. OnInit and Update call SetState with "? 0 : 1". Apply compares GetState() against 0. The settings test expects 0 as well. The meaning is easy to misread: the state that shows "on" carries the off click code, because each face shows the button that turns the switch over. I'll put a public SwitchState enum next to Key in the class, where AddSwitch, OnInit, Update, Apply and the test can all reach it, and document that flip in one comment there. The numeric values stay 0 and 1, so the graphics and codes don't change.

Inside AddSwitch, std::array's deduction from a brace list would otherwise reject a mix of enum and int. A small Face alias of std::array<int, 3> keeps those elements plain ints. Every literal 0 or 1 that stands for a switch state needs replacing, including the ones in the test. Nothing new needs testing beyond the existing test still passing against the named values.